The File > Print Setup menu item in the Zem app does nothing when chosen, because no handler is bound to that command. Users should get the standard print setup dialog, parented to the app's main window, so they can pick a printer and page options before printing.

CZemApp's constructor registers command handlers through ::OnCommand for ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN, each as a lambda that calls a member. ID_FILE_PRINT_SETUP has no entry, so the menu command probably falls through unhandled. The printing helpers seem to live in framework/gui/print.h, which this file doesn't include yet. I'll include it and add one more entry that calls RunPrintSetup with AfxGetDialogParent() as the parent.

I could add an OnFilePrintSetup member like the other three. But the dialog needs no state from CZemApp, so a capture-free lambda that calls the free function is enough and avoids a pointless wrapper. I still need to check RunPrintSetup's signature and return value, since it is discarded here, and whether the printer settings it picks persist for later print jobs. Tests should confirm that dispatching ID_FILE_PRINT_SETUP opens the setup dialog, that its parent is the dialog parent, and that cancelling it has no side effects.